Opening the cards window builds the statistics page up front, with its grid and three charts, even though most people never open that page. This slows the window's start-up and uses resources for nothing. The statistics view should be created only the first time the user switches to the Statistics page. After that it should behave exactly as before, including layout, language changes and colour changes. Everything else in the window should keep working while the statistics page has never been opened.

Right now the TfmCards constructor creates a TStatisticsView on ClientPanel() right after the filters and sorting pages, before the card model and grid. Several other methods then assume m_stats exists. PlaceControls gives it the same geometry as the filters and sorting pages, ShowPage toggles its visibility, and ApplyLanguage and ApplyColors forward to it. The view is heavy, and it gets built on every start-up whether or not anyone looks at statistics.

I'll drop the construction from the constructor and move it into ShowPage. It happens when the page being shown is TPage::Statistics and m_stats is still null, using Context() in place of the constructor's context parameter, and ClientPanel() as the constructor did. A simpler setVisible guard on the pre-built view wouldn't help, because the cost is in building it, not in showing it. Every place that touches m_stats needs a null check: PlaceControls, the visibility toggle in ShowPage, ApplyLanguage and ApplyColors. I'm assuming m_stats is initialised to nullptr in its declaration; I need to confirm that. The public Statistics() accessor can now return nullptr, so I'll document that in the header. Any callers of it elsewhere in the project still need a look to check they cope with a null result.

Order matters in ShowPage. The view is created before setVisible, and PlaceControls runs afterwards, so it gets the right geometry on its first appearance. A view created late is probably built with the current language and colours already, since it gets the same context. I still need to check that its own constructor picks them up rather than relying on a later ApplyLanguage or ApplyColors call. Tests should cover four things: no statistics view exists after opening the window; language and colour changes with it absent don't crash; the first switch to Statistics creates it visible with page-sized geometry; and switching away and back reuses the same instance.